Opening a measurement, global-data or import file currently reads whatever path is given, with no check on its size or kind. A huge file or a non-regular path (a directory, a device) can stall the program or exhaust memory. Such files should be refused with a clear message saying why, and normal files should open as they do now.

Right now ReadFileBytes opens an ifstream, streams rdbuf into an ostringstream, and reports only "cannot be opened" with strerror or "cannot be read". Nothing checks the size or whether the path is a regular file, so a multi-gigabyte file or a device path gets swallowed whole. Other parts of the project probably read files the same unbounded way, so I want one shared whole-file reader, platform::readWholeFile. It takes a byte cap and reports why it failed. ReadFileBytes then maps each failure to a message: missing or unreadable, not a regular file, or too large with the actual size and the cap. The cap is kMaxMeasurementFileBytes, 64 MiB, far above the largest point table of 32 766 points. I declare it in the header so the contract is visible there.

While I'm in this header, I'm also moving the templated BusyScope out to platform/busy_scope.h. Another file carries its own copy of the class, and CalculateResults toggles SetBusy by hand, so I'll switch all of them to the shared one. The picture loaders' ReadFileBytes signature also moves to std::string. Tests should cover a file just at the cap versus one byte over, a directory path, a missing file, and the exact wording of each error.